When a file is rewritten atomically, its permission bits are not preserved, so a file the user had set to, say, owner read/write plus group read can come back with different permissions. A replaced file should keep exactly the mode it had, so that rewriting content never silently changes access.

WriteFileAtomically probably writes the new contents to a temporary file next to the target and then renames it over the target. The temporary file gets whatever mode creation gives it, typically shaped by the umask, so the original file's bits are lost on replacement. The fix belongs in the writer: when the target already exists (Created() is false), read its permissions, following a symlink to the real file, and apply them to the temporary file before the rename. Fixing them up after the rename would leave a window where the file has the wrong mode, so copying them beforehand is better. The read-only case stays as it is: an unwritable target is still refused and Commit() returns false.

The test should set an unusual mode on the real file, namely owner read, owner write and group read. It should rewrite the file to "newer" and check that fs::status reports exactly that mode. The read-only check later in the same test then has to expect "newer" as the untouched contents instead of "new".